The print base's tests check the spreadsheet column width for only one sample date column. Nothing shows that the width still follows the displayed text for other field kinds and display pictures: real numbers, exponent form, negative or grouped whole numbers, dates with a time picture, midnight date-times, five-digit years. The print form and its export dialog are also untested under a language switch. A column could come out too narrow, or a window could keep Portuguese or cut off captions in Spanish or English, and no test would catch it. Both behaviours should be pinned by tests.

The existing export test fills a sample dataset, exports it with `exportar_excel` and reads the widths back from the xlsx. It only asserts one column, the date-time one, whose width is the length of "01/03/2025 14:30:00" plus 10. That one case shows the rule: a column is as wide as its longest display text plus 10 once that text passes the default width. It does not show that the rule holds whatever kind and picture produced the text. Different kinds format differently, so I want the rule checked against each way of formatting.

A data-driven test fits. Each row gives a field kind, a display format, one value and the expected width. The test opens a local dataset with a single field "X", sets the display format, appends and posts the value, exports, and compares `widths[0]`. The rows cover a plain real with a decimal comma, a tiny negative real that comes out in exponent form (the longest text here at 21 characters), a real with a "#,0.00;-#,0.00" picture that adds thousands dots and a minus, a negative whole number, a grouped whole number, a date with a picture that includes a time, and a date-time at midnight that displays as a bare date of 10 characters. Each expected width is the display text's length plus 10, and for most rows I note the text in a comment so the number can be checked by eye.

One row needs care: a date in year 12025. I do not want to hard-code how Qt prints a five-digit year, so the expected width comes from `QDate(12025,1,2).toString("dd/MM/yyyy").size() + 10`. The test then pins the rule, not Qt's formatting. The kind goes through QTest as an int because `FieldKind` is probably not a registered metatype. Each row writes to its own file, named from `QTest::currentDataTag()`, so rows do not overwrite each other. I keep a `MessageScript` in scope as in the other export tests, probably so any question the export asks is answered and does not block.

For the language part, there are two windows: the print form (`TF_Print_Form5`) and the export dialog (`TF_RelatorioExportar`). One test with a bool data column avoids writing it twice. I hold whichever window it is in a `std::unique_ptr<TForm>`, show it, and wait until it is exposed so sizes are real before checking for cut-off text. A `TDataModule_Library` instance supplies `setLanguage`, and `ScreenTexts::check` walks the window in each language and reports faults. As in the sibling tests, the joined fault list is the failure message.

The exemptions matter. "Excel" and "PDF" are the same words in every language, so they must not count as Portuguese left behind. They go in the second list, the texts allowed to stay unchanged. No widget needs to be skipped by name, so the first list stays empty. The preview's language test has a different exemption, "L_Status", because its status reads alike in Portuguese and Spanish.

The file needs two new includes: the data module header, and the screen-text helper that the other language tests share. I also widen the opening comment to say the windows are now checked in every language. The language test pins that both windows follow the language and that nothing is cut off.